The end-plate splice check accepts values a real joint cannot have and still reports a result. A negative gap, plate width, stiffener width, edge distance, web thickness, weld size, moment, shear or slip coefficient goes straight into the computation. So does a bolt row count that is not whole or lies outside the row list. The answers are meaningless but look authoritative. Such inputs should end as an input error with no message, the same way overflowing values already do. Values that do not take part in the check, such as the panel-zone data of a beam-to-beam joint or gaps beyond the last row used, should not be judged.

Today CheckSplice refuses input in only three cases. The first is a value held as single that overflows to infinity. The second is an end-plate denominator (d3, d2 or d5) that comes out zero. The third is a root or a final result that is not finite. Anything else is computed. A zero width, zero ew or zero tw is replaced by the guard 0.00001, which is intended. A negative value gets no such handling: it flows through the row distances, the bolt forces and the square roots. The result is often finite but physically nonsense, and it is reported with a pass or fail verdict. The row count n is a float used as a loop bound, so 4.5 or 11 quietly produce some result too.

I want one admissibility rule that both the calculation and the input form can use. A value is admissible when it is a finite number and not negative. Zero stays allowed because the zero guards exist for it. I'll expose this as admissibleValue outside the anonymous namespace so the form's number fields can refuse the same values. Using one rule in both places keeps the form and the calculation from disagreeing. The guard constant should come from the shared kZeroGuard, because the form also needs to recognise a field that was turned into the guard.

The rule must cover only the inputs the check actually uses. For the gaps, that means ef(3) through ef(n+3), with position 13 read from ef13, because the middle-gap handling draws on ef13 there. Gaps beyond ef(n+3) are forced or ignored, so a leftover negative value in them must not block the check. Likewise db, dc and tc are judged only for BeamToColumn, since the beam-to-beam kind never enters the panel zone. The values always judged are b, bs, ew, efFlange, tw, a, mu, M and V. For the row count, I compare n cast to int back against the float and check it against kMinRows and kMaxRows. That rejects fractions and counts outside the list before n is ever used as a loop bound or divisor. The finite-input test still runs first, so an infinite value is refused for that reason, not for being inadmissible.

CheckSplice has grown into one long function with early returns scattered through it, and adding a second input screen would make it longer. I'll split it into step functions: rowDistances, boltForces, endPlateThickness (which returns false on a vanishing denominator or a root with no value), panelZone, webStress and verdictsAndMessage. CheckSplice then reads as the sequence of steps. The checks on the input and on the results stay where they were in that sequence. webStress needs y5 and y6, so it reads them from the result's y array rather than a local. I'll confirm that rowDistances writes those distances into the result. The six near-identical y assignments collapse into one loop with the same recurrence. The web advice reads f from steelData instead of a local.

A few points are easy to get wrong. Only ef(n+3) is checked on the right-hand side, which matches how step 3 builds its gap copy. The guards for b, ew and tw are still applied after admissibility, so zero keeps working. The form side probably needs its own changes so fields refuse negatives through admissibleValue.

Tests should add a negative case for each judged input: ef3, ef5, ef13 with n = 10, b, bs, ew, efFlange, db, dc, tc, tw, a, V and mu. They should also cover n = 11 and n = 4.5. Each must give InputError with no messages. A separate test should show that a beam-to-beam joint with negative db, dc and tc still passes as ok. It should also show that a negative ef[8] with four rows is ok and yields the same Nt as the default input.